Sorting a large line list is slower than it needs to be. Each unsorted run rebuilds a packed prefix key for every line by rereading its text, and those texts lie far apart in memory. Sorting should get faster without changing the resulting order.

Today TRigheElenco::Ordina walks each unsorted run and builds a temporary vector of TChiaveUtf8. Each entry holds the line's first 16 bytes, a-z folded and packed into two quint64 values, plus its index. The vector is stable-sorted, and the voci_ entries are copied back through an extra vector. Building those keys touches every line's text at sort time, after it has gone cold. I want to take the key once, in Chiudi, while the bytes were just written. Chiudi moves out of the header so it can pack alta and bassa into TVoce beside testo, lunghezza and numero. That lets a comparator read keys straight from voci_ without a side array.

Keeping the index-based key struct would still need a gather pass and a copy-back, so storing the key in the entry is simpler. The edge case is lines shorter than 16 bytes. They are padded with 0 so that a prefix sorts before any longer line. Equal keys still fall back to ConfrontaUtf8. Ordina probably needs reworking around the stored keys, and the merge may be spread across threads. Tests should check that the order and the stability on equal lines stay the same. They should cover lines of exactly 15, 16 and 17 bytes, empty lines, and lines that differ only in a-z case.